The audio/MIDI performer keeps its own private limit on how many frames it renders at once and sizes its scratch buffers from that limit. The limit is separate from the block-size limit that the rest of the engine uses, such as the one Tarnwell2 clamps to. The two can drift apart, so the performer's pieces and buffers should follow the engine-wide maximum block size instead of a separate hard-coded count.

Right now AudioMIDIPerformer declares its own maxFramesPerPiece, set to 512. That constant does three jobs. It is the upper bound in process when clamping maximumBlockSize to pick pieceSize. It is the per-channel frame count used to size inputScratch in connectAudioInputTo and outputScratch in addOutputCopyFunction. It is also the default for maximumBlockSize. Tarnwell2::setBlockSize already clamps to maxFramesPerBlock, yet its comment still hard-codes "512". So the engine has two names for what should be one number. If maxFramesPerBlock ever changes, the performer could hand out pieces that don't match what the processors expect.

I'll delete maxFramesPerPiece and use maxFramesPerBlock in all three places, plus the maximumBlockSize default. Changing only the clamp would risk pieces longer than the scratch buffers, so the clamp and the scratch sizing have to change together. The comment on the clamp has to move too, since its explanation lived on the removed constant. I'll also reword Tarnwell2's comment to name the constant. I still need to check that maxFramesPerBlock is visible from the performer's header.

A test should pin a few behaviours. Feed process a block longer than maxFramesPerBlock with maximumBlockSize set larger, and confirm it is split into pieces of at most maxFramesPerBlock. Confirm the scratch buffers are at least channels times maxFramesPerBlock. Confirm a maximumBlockSize of 0 still clamps up to 1.